Every toolbar test file builds the same fixture by hand. It makes a form with fixed bounds, a top dock, a skiffbar that doesn't hide when inactive, and an "Open" button. Each file then frees the form itself. The copies drift apart, and forgetting a Free leaks a form into later tests. The button tests should use one shared scene so that setup and teardown live in a single place.

Right now the button test has its own Form wrapper that news a TForm, sets bounds and a "Button test" caption, and frees it in its destructor. On top of that, a Bar struct adds a top TDock97, shows the form, docks a TSkiffbar with SetHideWhenInactive(false), and makes two buttons through a local NewButton helper. That helper also turns on SetShowBorderWhenInactive. The redock, dock-background and floating-mode tests repeat almost the same steps, and some of them call TCustomForm::Free by hand. I'm moving all of them onto a shared header, kits/toolbar/scene.h. It provides a test::Scene with a form, dock, bar and an "Open" button already in place, plus a free test::NewButton(bar, caption).

For this file, Bar derives from test::Scene. The scene's existing button becomes a, and b is "Add" made with test::NewButton. I could have kept a local NewButton that also sets the inactive border, but that would just start the duplication again. Instead I set SetShowBorderWhenInactive(true) on both buttons in the constructor and say so in a comment. That flag and the "Add" button are the only things these tests need beyond the common scene. I still call Pump() after setting it, so the buttons are laid out before MoveTo and the tests run. The form caption is no longer "Button test". I should check that nothing here relies on it. The existing hot-tracking tests should pass unchanged, which shows the shared scene matches the old fixture.